When I pick the constrained smoothing without giving a round count, it uses the same default as the regular smoothing, which is too few for it. Each method should get its own sensible default, on the command line and in the options dialog.

Today a single default round count serves both smoothing methods. The constrained method needs more rounds than the default smoothing to come close to the true surface. Without them, a user who chooses it without specifying a round count gets a weaker result. In the dialog, switching the method leaves the rounds at 10, so the user has to raise them by hand. I want the constrained method to default to twenty rounds when --smooth is absent. In the dialog, a round count that still sits at one method's default should follow the newly chosen method. A value the user has typed, such as 30, must survive a method change.

For the command-line test, I run the constrained method without --smooth. Its output should be byte-identical to the existing constrained run, which probably passes twenty rounds explicitly. The dialog test should check that switching to index 1 shows 20 and that a custom 30 stays at 30.